The upgrade-timeout check in the UpgradeChassis test "TransfersThatCannotBeOrStopHalfWay" is flaky on loaded machines. It times the card's 30-second give-up from a moment taken on the test side before the batch is sent, and it ends the measurement whenever the test itself sees the flag clear. Scheduling delays on either side make the measured span wrong, and the check can pass or fail depending on machine load. It also sleeps a fixed time before checking that leftover packets were dropped. The test should measure the card's own wait exactly and should not depend on how busy the host is.

Right now the test reads OS_MonotonicUs into `before` and then sends two of five upgrade packets in one Batch. It waits until g_isUpgrading drops to 0 and checks that the elapsed time since `before` is at least nine tenths of the scaled UPGRADE_TRANSFER_TIMEOUT_S. The start point is off because the card's wait begins when it takes the last packet, and that can be well after `before`. The end point is off because the test only sees the flag clear when WaitUntil polls, which is after the card has already given up. The nine-tenths margin covers some of this, but on a busy machine it is not enough, and the test is measuring the wrong span in the first place.

I want both ends stamped at the real events. For the start, the peer's own timestamp of when it sent the last packet is the best one available, so I'll use BatchExchanges. It probably returns each exchange with its reply and a `sent_us` field, and I'll read `sent_us` from the second exchange. For the end, the log line "No upgrade packet for 30 s" carries its own stamp, so I'll need the log helper to return the times at which a message was logged (LoggedUs). The difference between the two, divided by 1e6 and kScale, must be at least 30 card seconds. That bound can be exact, with no tolerance, because neither stamp shifts when the host is slow. ReplyOf pulls each reply out of the exchange so I can still check that both packets were acknowledged with 1.

There is an edge case with the earlier transfer in the same test. It may also have timed out and written the same log line, on a busy machine even before its packet 0 arrived. A plain Contains check would not tell the two apart, so I'll keep only the log stamps later than lastSentUs and require exactly one. I'll also require that `sent_us` is present and non-zero. Otherwise a missing field would turn into 0, every log stamp would count, and the timing check would pass for the wrong reason.

The fixed SleepMs(200) after the leftover packets 2 to 4 has the same problem. Instead I'll push one more request (`send --cmd 0`) and expect reply 2. Once the server answers the next request, it has finished with the last packet, so checking that UPGRADE_FILE does not exist and that "Upgrade file name :" was never logged becomes deterministic. I still need to confirm that this command gives 2 in this state.

The finished test should pin down five things: both packets are acknowledged, the flag is set after them, exactly one timeout is logged after the last send, the card waited at least 30 scaled seconds, and the late packets are answered but produce no file and leave the flag clear.